The desktop app can only write plain run reports, while the praxen-cal command line can produce a draft calibration certificate. Desktop users need the same result with --certificate. They would give the lab, customer, technician and ambient conditions in a dialog, and the record would then be a draft certificate.

Today MeterChoice in this header carries only the meter resource, the switch flag, the model and the HistoryOptions (folder and asset) from --meter and the related options. Nothing in it tells the desktop run that a certificate is wanted, and nothing holds the details a certificate needs. So WriteMeterRecord builds its record through NewRunRecord as a report, marking it issued once every listed channel is written. I'll add an optional set of certificate details to MeterChoice, left empty unless --certificate was given and filled in by a "Certificate" dialog. The details are the lab profile as read when the dialog is answered, customer, technician, and optional temperature and humidity. Lab.h comes in for lab::LabProfile. I keep the profile optional so a missing lab.toml can be reported, not assumed.

Elsewhere, WriteMeterRecord fills a RunSettings from these details and calls NewRecord. The temperature also goes to OpenRecordedMeter so that U reflects the actual ambient. The dialog should check the same needs as the CLI, through MissingForCertificate, and the ambient range limits.

Tests should pin down a few cases:
- A run where not every channel is written stays a draft with no end time.
- A run that was not measured as-left falls back to a report.
- A report is stamped as issued only when it is finished.